The H.264 SPS reader gives back only the SPS id and the picture size. Chroma format and bit depths are read past and dropped, and nothing is read after the cropping fields. Writers of decoder configuration records therefore cannot fill in the chroma format and bit depths that the High profiles' records end with. They also cannot learn how pictures are meant to be shown. Profile 144 is also missing from the profiles known to carry chroma fields, so such an SPS is misread. The reader should return chroma format, both bit depths and the start of the VUI where present.

Today `read_sps` reads `chroma_format_idc` and the separate-colour-plane flag for profiles that `has_chroma_fields` accepts. It then calls `skip_ue` twice over the bit depths and goes on to the scaling matrices. At the end it builds a `SequenceParameters` from the id and the cropped width and height, and the rest of the SPS is left unread. `has_chroma_fields` lists 100, 110, 122, 244, 44, 83, 86, 118 and 128 but not 144. An old High 4:4:4 stream with profile 144 would have its `chroma_format_idc` and bit-depth fields read as the next fields, so everything after them, the picture size included, comes out wrong. I add 144 to that switch.

I swap the two skips for `read_ue` calls into optionals that start at 0. Profiles without these fields then report 8-bit depth. The chroma format default of 1 is already in place, giving 4:2:0 at 8 bits, which matches what the header comment on the struct promises. If either read fails I return the same failure as before, so reading stays exactly as strict as it was. After the crop values I read `vui_parameters_present_flag` and, when it is set, call `vui::read_video_usability`. A missing flag bit or a VUI that ends early does not fail the SPS. The usability field just stays empty, because the id and size are still good and the record writer needs nothing more to go on.

The new struct fields live in the header next to a new include for the usability type. The decoder-configuration writer probably uses them for profiles 100, 110, 122 and 144, and that still needs a look. Tests should cover several cases:
- A profile 144 SPS, where the size comes out correct and the chroma format and depths are read.
- A High 10 SPS reporting a luma and chroma depth of 2 each.
- A Baseline SPS keeping 1/0/0.
- An SPS that ends right after the crop fields, still parsing with empty usability.
- An SPS cut off between the two depth values, which must fail.